The routine that starts a file search on POSIX has grown too long to follow. It decides which folder a pattern names, opens that folder, either directly or as a child of the entry already in hand, and then builds and fills in a new listing record. All of this happens inline, in one body. I'd like those stages pulled apart so each can be read, reviewed and changed on its own. Nothing about what a search returns, which folders it opens, or how it fails should change. This matters because the search code is central to the scanner.

Today PosixFindFirst does three jobs in one body. After checking the pattern, it works out the folder to open. If a listing is in hand and no single entry is asked for, the folder is that entry. Its name lies in the pattern between InHand.nameAt and the trailing separator, and it is opened through OpenInside on the listing FindOf returns. Otherwise it copies the pattern's first `length` bytes into `folder`, uses "." when that is empty, and opens it with O_PATH for a single entry or O_RDONLY otherwise, always with O_DIRECTORY, O_NOCTTY and O_CLOEXEC. Then it calls fstat and closes the descriptor if that fails. Last, it mallocs a PosixFind and sets fifteen fields by hand before turning to the single-entry case.

The problem is only readability. The interesting logic, the single-entry and ahead handling, comes only after a long preamble. The preamble mixes path arithmetic, descriptor handling and record setup. I want to cut it along its natural seams. One helper opens the pattern's folder and returns the descriptor, the stat and the outer listing. A second helper takes a descriptor, its stat and an outer listing, and returns a fresh record. The caller then becomes a few lines: open, bail on -1, build, bail on null, and carry on. Other parts of the project are getting the same treatment, with flock-and-open and fresh-file creation split out the same way, so this follows a pattern already in use.

I'm keeping `folder` as a caller-owned buffer passed in, not allocated in the helper. The caller still needs it afterward, and the original sizing stays where it was. The outer listing comes back through a pointer, because only the in-hand branch sets it. The caller initialises it to null, so the direct-open branch leaves it null as before. I considered returning a struct from the folder helper, but plain out-parameters match how OpenInside already reports its stat.

The edge cases need care. The in-hand branch rejects three things: a pattern whose prefix differs from InHand.path up to nameAt, a pattern with `length` not greater than nameAt plus one, and a '/' between nameAt and the separator. In each case it must return -1 before touching `outer`, so the caller sees no outer at all. When OpenInside fails, `outer` has already been set, as it was before, but the caller returns InvalidFindHandle without using it. In the direct branch, an fstat failure must still close the descriptor. When `length` is zero, the '.' is written and `length` is bumped before the terminator.

In the record builder, a malloc failure must close the descriptor, because the caller no longer owns it at that point. The outer's `inners` count must rise only on success, after the record exists, exactly as now. The builder leaves `single` at 0. The caller still sets `ahead`, `ownsAhead` and the rest of the single-entry state afterwards, so those assignments stay in PosixFindFirst unchanged.

A test should confirm the behaviour is identical. It should cover listing "*.*" in a named folder, in the root and with no folder part. It should cover naming a single entry in a folder that can be searched but not read. It should cover a nested search through the entry in hand, checking that the outer's count of inner listings rises and falls. Mismatched or multi-component patterns while a listing is in hand should still give InvalidFindHandle. Simulating an allocation failure, if the harness allows it, should show no leaked descriptor and no change to the outer's count.